A watch-folder run collects every media file stamped later than the stored watch time, with no upper bound. A file written while a run is going on, after the moment the run records as its new watch time, is collected now and again by the next run, so it is imported twice. Each run should cover only the span from the previous watch time up to its own moment. Files stamped later should be left for the next run, and the trace should say so. A file whose full path is too long to handle should be skipped with a failure trace.

Right now `Inspect` ignores directories and traces the clip. It reads the file's own attributes and compares `lastWriteTime` against `scan.watchTime` alone: anything strictly later is collected if it is at least `kSmallestClipBytes`. There is nothing to stop a file stamped after the moment this run will store as the next watch time. That file's time is still greater than the stored value, so the next run picks it up again. The fix is to give the scan both ends of the span. `ScanPattern` will take a `ScanWindow` in place of the single `WatchTime`, and `ScanContext` will hold that window.

I keep the lower bound exactly as it is: strictly after `window.after`. The upper bound is inclusive: a file stamped no later than `window.upTo` belongs to this run. Anything later returns early with a "next Clip" detail trace, which is not a failure. I don't want to drop the lower bound and leave the later-file case to the caller. Filtering here, where each file's time is read, is the one place both comparisons can be made consistently. `TraceWatchTime` should trace `window.after`, since that is what used to be traced as the watch time.

The path-length guard goes before any attribute read. A path that fails `platform::FitsLimit` against `platform::kMaxPathChars` cannot be passed to the attribute call or stored as a clip's path, so I skip it with a `kTraceFailure` trace. This mirrors the existing check on the search path. The callers of `ScanPattern` and the definitions of `ScanContext` and the window type need updating. The run code probably has to take its moment by touching the settings file and pausing long enough for the file system's clock to pass. That part needs a look alongside this.

Tests should pin down the following. A file stamped exactly at `after` is not collected. A file stamped exactly at `upTo` is collected. A file stamped one tick past `upTo` is not collected and gives the "next Clip" trace. A path longer than the limit is skipped with the "path too long" failure trace and no attribute read.